Parsing Accept-Encoding copies every token into a new string only to trim and classify it. The request-header line loop mixes a signed int index with an unsigned container count. Both run on every request. The parsing should avoid the per-token allocation and index cleanly, with unchanged results.

In ParseAcceptEncoding the loop walks a string_view, but each comma-separated piece goes through Trim, which returns a std::string. That is one heap allocation per token, and the token is only checked for emptiness and passed to DecodeContentEncoding. A view-returning trim, TrimView, gives the same bounds with no copy. I still need to check that TrimView strips the same characters as Trim, and that DecodeContentEncoding takes a string_view or something a view converts to without a temporary. Otherwise the copy just moves. Comparison against known coding names should stay as it is now.

In ParseHeaderLines the loop indexes Updated with an int against Count(). I bind Updated.Items() to a const vector reference and loop with size_t from 1 to size(), so the first line is still skipped. Items() has to return a reference, not a copy. Tests should cover Accept-Encoding with padded, empty and unknown tokens giving the same flags, and header parsing over a few lines.